Run files can only keep parameters that are 32-bit numbers (type 3) or numbers written as text (type 5). Some settings are plain text, such as a chosen cutoff rule like "top=10%", and they cannot be saved, read back or set. Runs should accept type 8 (text) parameters as well.

The reader branches on the parameter's type. Type 3 is read as an integer. Type 5 must hold a number as text with "." as the decimal point. Any other type is refused, and the message lists only 3 and 5. The writer does the same split: type 5 is written as text, and everything else is rounded with llround into an int64, using 0 when the value is not numeric. A text parameter would therefore be rejected on read, and on write it would turn into a number. I am adding a branch for type 8 on both sides. On read, the value goes through textOf, so a non-text value such as 2 is refused with an error that names "value". On write, the text goes through unchanged. The error message should also list 8.

The enum needs the new value 8. RunParameters::set has to accept type 8 and store the value as text without the numeric check. The test that used 8 as the unsupported type must switch to another type, such as 4. The round-trip test should include a text parameter and check that writing what was read gives the same bytes. The invalid-run test should check that a numeric value under type 8 is refused.